Tidy up a few spots in the container editing code that a static analyzer or reviewer flags. The loop in insertPictures that builds the consecutive inserted row indices should be written more idiomatically. Small inefficiencies elsewhere should also go: an unneeded by-value vector parameter and a vector grown without reserving. Behaviour must stay the same.

In insertPictures I build the list of rows that the new pictures will occupy. Right now that is a hand-written loop pushing at + k for every k from zero up to but not including pictures.size(), so the list is just the consecutive run at, at+1, and so on. Sizing the vector to pictures.size() up front and filling it with std::iota starting at at says the same thing directly and avoids the repeated push_back growth. That needs the numeric header. Because pictures.size() is a Qt int, I cast it to std::size_t for the constructor. It is never negative, and the empty case already returns early. The selection passed to apply stays identical.

The related cleanups are in the rows module. replaceRowBytes takes its bytes by value, but the body probably only reads them, so a const reference is enough. I need to check that no caller depends on moving the bytes in, and that the header declaration matches. In reorderRows the layout vector can reserve order.size(). A test should confirm that inserting N pictures at row at still selects rows at through at+N-1.